The page script ui/renderer.js is one large file that is hard to work in. We want to keep it as several smaller files under ui/renderer, joined in a listed order into the one script the page is served. The embedded-asset test must keep checking the served page against its sources.

Right now the test's read_source opens source_dir joined with the relative path and returns its bytes. The embedded cases probably compare each served page file with that. Once embed_assets can serve a path as the join of the files a list names, ui/renderer.js stops being a file on disk. The test then needs to build the same bytes the tool builds: read the list, skip blank lines and lines starting with '#', join the named parts in order, and add a line break to any part that does not end in one. I split out a read_file helper and special-case only "ui/renderer.js". That page is probably declared with a list in the build, which is worth checking. Reading the build's page arguments from the test would be more general, but it is more complex than one known page.

One edge case matters. An empty or missing part would read as empty bytes and pass without notice, so I add an EXPECT_FALSE on each part, with the name in the message. The tool also trims whitespace from each list line and my loop does not, so order.txt has to stay clean. A trailing space would make the test fail to read the file rather than pass wrongly. I still need to check that the CMake rule passes `ui/renderer.js=renderer/order.txt`, or whatever form it uses.